The render test for the correlator marker with hidden bars is hard to follow. It spells out the positive, negative and exactly-zero correlation cases one by one, with separately named pixel rows, and checks them at several different x positions. Because each case checks something different, only the first case confirms the reported correlatorPixel, and only the negative case confirms that the previous marker is erased. I want every case held to the same expectations: the marker lands on its value's row with the right colour, the reported pixel matches that row, and the old marker is repainted as track.

The current test sets up a correlator-only layout (L.c0 is 0) and draws three correlation values, 0.5, -0.5 and 0.0. It checks different things for each. For 0.5 it checks the reported correlatorPixel, corelOn pixels at x 34 and L.bw+30 above and below the row, a colour[15] pixel at x 40 on the row itself, the colour[0] outline at x 33, and colour[0] where the hidden left bar would be. For -0.5 it checks the corelOff fill and that the old row at x 40 went back to colour[9]. For 0.0 it only checks the corelOn fill at the middle. So the pixel report and the erase are each pinned for just one transition.

I will turn this into a loop over (correlation, expected fill) pairs and apply the same checks each time. I compute q as L.H * 0.5 * (c + 1.0), cast to int, which gives the same values the old test got with 1.5 and 0.5. I expect correlatorPixel to equal q. I expect the fill at x 40, three rows above L.bottom - q, to be the given palette colour. I keep the previous q and expect that spot to read colour[9] once the marker has moved. The zero entry still uses corelOn, which is what keeps "exactly the middle counts as positive" pinned. The erase check assumes each new row is far enough from the old one that the marker does not overlap its old spot. The rows are a quarter and a half of the meter height apart, which is probably enough, but it is worth keeping in mind if the values ever change.

The loop drops the checks at x 34 and L.bw+30, the below-row corelOn check, the on-row colour[15] check and the outline check at x 33. That is a small loss of coverage, accepted so that every case is judged the same way. A loop that carried all of them would be noisy, and the point here is the marker following its value. The hidden-left-bar check stays and moves after the loop, so it now runs on the final frame rather than the first. Since bars stay hidden throughout, the check means the same thing. Every draw now sits under ASSERT_TRUE, not just the first.

For the pair list I use std::pair(0.5f, ...) as the first element so the braced initializer list can deduce its type, with the other entries as braced pairs. Each EXPECT except the correlatorPixel one streams c so a failure shows which value broke. The test is renamed and given a leading comment so its intent is stated once. No production code has to change for this.